The gate accepts port 0 in its listen and metrics addresses, binding whatever free port the kernel picks. Operators and clients then cannot know where to connect without reading the log. Addresses should require an explicit port from 1 to 65535, and startup should report them as configured.

Today `GateServer::listen` documents port 0 as "pick a free one". To support that, `GateServer::port()` calls `getsockname` and decodes the IPv4 or IPv6 port, without checking the call's result. In `run`, `writeBound` then rebuilds "ADDRESS:PORT" by cutting the option at its last ':' and adding that number for both the challenge and metrics lines. All of this exists only because port 0 is allowed. Once the address must carry a real port, the configured string is already the bound address. So I drop `port()`, `writeBound`, and the `<cstdint>` and `<netinet/in.h>` includes, and log `options.listen` and `options.metrics` as given. I don't keep `port()` as a diagnostic, because nothing would call it.

The address parser itself, probably elsewhere, must reject port 0 and values above 65535 with InvalidArgument, in both the "a.b.c.d:port" and "[v6]:port" forms. Any tests that rely on port 0 to get a free port will need another approach, and that still needs a look. Tests should check that "127.0.0.1:0" and "[::1]:0" return InvalidArgument, 65536 is refused, and ports 1 and 65535 parse.